The transfer rate on the progress line is wrong during a smart program that erases blocks. The terminal sets one byte count per gauge step for the whole command, but erase steps cover a whole block. Each run of the gauge should report the byte size its own steps stand for.

Today each terminal command calls SetStepBytes once before it starts. Read, write and program use TransferUnit(state), and erase uses EraseBlockKB times 1024. ProgramChip, though, runs several gauge runs in a row: reading units, erasing the blocks in plan.erasedBlocks, writing units, and reading back. So during the erase phase its rate uses the unit size even though each step is a block. The only code that knows what a step means is the code calling UnitLoop::Run. So I will make Run take the byte count per step and have it tell the host before SetGaugeMaximum. I will also add a SetGaugeStepBytes virtual on ChipHost with an empty default, so hosts that show no rate need no change.

The terminal host overrides SetGaugeStepBytes, and the per-command SetStepBytes calls go away. The read path and ReadUnits pass unitBytes, and the erase loop passes blockBytes. EraseChip's own Run call probably needs the block size as well, which still needs a look. The fake host records each call. A test should program an image with one byte raised to 0xFF in the second block, forcing an erase. It should then expect the sequence unit, block, unit, unit: read, erase, write, verify.